Three menu items in the main window still do nothing: "Управление местным блоком" in the Work menu, and "Используемое оборудование..." and "Настройка уведомлений" in the Cfg menu. They are placeholders. The operator cannot drive the local unit, set the equipment parameters, or choose which violations are shown and which switch relays. Outside the window, the program also gives no sign of a running poll. Nothing shows in the tray or on the launcher's progress bar. All three items should work, with sensible enable rules, and a poll's progress should show outside the main window too.

Right now CreateActions registers acMB, acControllers and acOverlay through AddLaterAction. That gives a menu entry with no handler. acControllers even has its status tip tacked on afterwards with setStatusTip. The neighbouring entries, such as acHardCnfg and acExecProc, already go through AddAction with an enable predicate and a slot. So the fix is to give these three the same shape, not to add special-case wiring. acGraphParam, asPrecision and acMaxT remain placeholders for now.

Each one needs the right predicate. acControllers changes hardware setup, so it gets adminNoPoll, the same as acHardCnfg. acOverlay only changes what gets reported, so plain noPoll is enough. acMB gets ready, the same as the selected-exchange action. The handlers EditEquipment, SwitchLocalUnit and EditNotifications are declared in the header. Their bodies probably live in another source file, and they still need to be written. The local-unit dialog talks to the controllers on the same line as a poll. The header notes that while such a dialog is open no poll may start, and a scheduled one is skipped. I have to check that ReadyForPoll and ScheduledPollDue actually honour controllerDialogOpen_. The local-unit window is built on first use and kept in mbDrive_, so its state survives between openings. The header also adds PlainQuestion for the confirmations these dialogs ask.

For the indicator outside the window, I create a TIndicator owned by the main window. The bridge already emits taskbarBusy, taskbarProgress and taskbarOff. I connect those to ProgressBusy, ProgressValue and ProgressOff with the same connection type q that the existing pbExchange_ and indicatorChanged links use, so thread crossings behave alike. Order matters here. indicator_ has to exist before connect is called, or the connections bind to a null receiver. In the constructor, ConnectBridge runs before the spot where I would naturally place the new TIndicator. I need to move the construction earlier, or make sure ConnectBridge cannot run first. The header also declares NoticeOfPoll and lastAlarmLevel_, so that a desktop notice appears only when a finished poll raises the alarm level. That body belongs in the poll-ending code.

I prefer a separate indicator object over folding the tray and taskbar logic into ShowIndicator. IndicatorState is documented as the window's share of the indicator. Keeping the outside-window part behind its own class keeps the platform-specific bits in one place, and lets other code reach it through Indicator().

Tests should pin down a few things. The three actions must be enabled or disabled exactly as their predicates say: acControllers disabled for non-admins or while polling, acOverlay disabled while polling, acMB following ready. A poll must not start while a controller dialog is open, and a scheduled poll must be skipped rather than queued. The bridge's taskbar signals must reach the indicator. A notice must come only when the alarm level rises, not on every poll.